Esc should always mean "go back", and it should go back exactly as the on-screen way-back button does. On a message box, Esc should give that box's own answer: OK on an OK box and No on a Yes/No or Yes/No/Delete box. On the options, players and new-player panels, Esc should end in the same place as Continue or Close. That means the same next screen, no pause left behind, no half-typed name kept, and the game clock running again after in-game options.

The help, credits, high-score and records pages should also leave on the same keys. Space presses a lit button; with nothing lit, Space, a letter, Esc and Enter all leave. Players rely on these keys matching what the mouse does.

The promise is that Esc on any box or panel does what that box or panel's own way-back button does. Each route has to be checked twice, once by the button and once by Esc, and both runs must leave the game in the same state. Clicking a button from a test takes a pointer move to the centre of its rect followed by a left button down and up. I'll add a small `ClickOn` helper to the key-navigation fixture so each case stays a single line.

For the message boxes I'll use `ShowMessageBox` with an answer queued through the existing `answers` hook. The way-back buttons are `kMessageOk` on an OK box, `kMessageNo` on a Yes/No box and `kMessageNo3` on a Yes/No/Delete box. Each box must return the matching result, `kMsgResultOk` or `kMsgResultNo`, whether the answer comes from a click or from Esc.

The panels matter more, because the state a panel leaves behind can differ by route. The options panel opened from the start-up menu with no current player should continue to the players panel. Opened by Esc during Frantic play, it should continue back to `ifGame` with `tmrLevel` enabled, because the clock has to resume. The players panel's close button leads to start-up. The new-player panel, after one letter is typed, closes to players. In every case `MenuPaused` must be false and `NewPlayerName` empty afterwards. A typed name lingering after Esc, or a pause left set, is the kind of divergence between the two routes I want to catch.

One edge case shapes how I send Esc. A real key press delivers `HandleKeyDown` and then the typed character through `HandleKeyPress`. If only the key-down closes the panel, the trailing Esc character could then act on whatever screen is now active, for example reopening the options over the resumed game. So on the panels I send both halves explicitly rather than one synthetic key. Whether the handlers already guard against this still needs a look; the test should fail if they don't.

For the pages, the rule I want pinned down is that any key that does not act on the page leaves it. That covers help, help showing credits, high scores and records, each tried with Space, 'A', Esc and Enter. Before each key I move the pointer to 0,0 so nothing is lit. Records leaves to high scores and the others leave to start-up. Space is the subtle key, because it also presses a lit button. So I'll add the contrasting case: on high scores, Down lights the records button, and Space must then open `ifRecords` rather than leave.

I'm keeping these as flow-level tests that use the same dispatch entry points the game uses. I'm not calling the panels' close functions directly, because calling them directly would not show that the key reaches them. `std::string` is needed for building the trace messages, so the include is added. Any product code that turns out to diverge, such as a panel's Esc path skipping the button's cleanup, gets fixed so that both routes share the button's behaviour.